The support library offers three overlapping ways to get pool memory. One returns a bare pointer or null. One returns a status and fills a VOID**. A third does the same and also clears the buffer. Every caller casts its typed pointer to VOID** or casts the result back, and one file keeps a private UINT8 wrapper of its own. There is also a separate overlap-safe byte copy that duplicates the boot-services copy. I want a single allocation path that hands back a typed pointer with a status and no casts at the call site. I also want one copy routine throughout, so the library stays small and consistent.

Today the header declares three allocators. AllocateBootPool returns a VOID* that is null on failure. AllocatePoolBuffer returns an EFI_STATUS and writes through a VOID**. AllocateZeroedPool calls that and then clears the buffer. The device-path code uses the null-returning form and copies with CopyBytes. The video code uses the status forms, so it is full of reinterpret_cast<VOID **>(&Output.Mode) and static_cast on the way out. One file even carries its own AllocateBuffer wrapper that only exists to produce a UINT8*. Nothing here is broken. The trouble is that each caller repeats the cast, and three entry points do nearly the same thing. The header already says AllocatePoolBuffer and ZeroMem are kept out of line so callers don't each carry the service call. Having several out-of-line variants works against that same aim.

My plan is to fold everything into one out-of-line AllocatePoolBuffer(Size, Zeroed, Buffer) that makes the service call once and clears the buffer only when asked. On top of it I put two inline templates, AllocatePool and AllocateZeroedPool, that take a T*& and cast in one place. The templates stay inline because they are only a cast and a forwarded call. The single service call stays out of line. I prefer a reference to a typed pointer over keeping VOID** for two reasons: the call sites read naturally, and the compiler checks the target. A plain null-returning function would throw away the status, which the graphics callers return to their own callers.

The main edge case is what the caller's pointer holds on failure. The old private wrapper left Buffer untouched on error. The new template always assigns it, and the header promises null when allocation fails. Code that frees on a later error path, such as ReleaseModeBuffers or FreePoolIfAny, then sees null rather than a stale value. That is probably fine, but I still need to check it. The device-path functions move from null checks to EFI_ERROR checks. DuplicateDevicePath still returns null on failure because the pointer comes back null.

CopyBytes goes away, and its users switch to CopyMem, which the header says handles overlapping buffers, so the behaviour holds. Every remaining caller of AllocateBootPool, CopyBytes, and the old two-argument forms has to be updated across both images. A test should pin down several things: a failed allocation leaves the caller's pointer null with the error status returned, a zeroed request comes back all zeros, and device-path append and duplicate produce byte-identical results to before.